The StatusNotifier tray code has collected leftovers and needless indirection. Finding the watcher asks the bus twice: first whether the name is registered, then who owns it. The "watcher is gone" reset is spelled out in three places that have already started to drift. The menu exporter and item carry accessors, a member and a one-line helper that nothing needs, and a queued context-menu call guards its item twice. I want one owner lookup that settles at once and one shared way to forget a departed watcher, with behaviour otherwise unchanged, so the code is easier to trust.

Today SniWatch::lookUp first asks the bus daemon, synchronously, whether kWatcherService is registered. If it definitely is not, the function bumps m_generation, clears m_owner and m_host, marks itself settled and emits changed. Otherwise it bumps the generation and sends an asynchronous GetNameOwner through a QDBusPendingCallWatcher. That answer is dropped if the generation has moved on; if it is current, it either repeats the same no-watcher reset or calls askHost. onOwnerChanged has a third copy of that reset, and it stores newOwner into m_owner before checking whether the string is empty.

The daemon already answers serviceOwner straight away, in the same way it answers isServiceRegistered. So I can ask for the owner once, synchronously, take its value as m_owner and call askHost. There is no pending watcher, no lambda and no second generation check. Every "no watcher" case goes into one private noWatcher: it bumps the generation so that any answer askHost is still waiting for is ignored, clears m_owner, clears m_host, sets m_settled and emits changed. onOwnerChanged calls it when the new owner is empty and only stores the owner when there is one.

I am keeping the synchronous call instead of keeping the async GetNameOwner and dropping the isServiceRegistered check. The comment already explains why the early answer matters: with no watcher, the X11 tray can be taken before the start-up's first call. One edge case changes. A missing interface or an invalid reply used to fall through to the async path; now it counts as no watcher. I think that is the better reading, because an invalid reply there means the bus cannot tell us anything. lookUp no longer bumps the generation before askHost, so I still need to check that askHost guards its own replies.

The other changes are small. In DBusMenuExporter, changed() only starts m_announce, so the event filter can start the timer itself and the single-shot, zero-interval coalescing stays as it is. The constructor's RegisterSniTypes call goes, and the Seams.h include leaves the header. Before I rely on that, I need to confirm the types are still registered somewhere before any menu is exported. ContextMenu already passes m_item as the context object of a queued invokeMethod, and Qt drops a queued functor whose context has been destroyed, so the QPointer check is redundant. The comment says so.

Outside this file, I drop serviceName, menuExporter and statusNotifierItem, and TrayHost's m_attention, which is written but never read. I move the QMenu include up with the other includes. Each removal needs a search of the project for callers first.

Tests should cover these cases. With no watcher on the bus, lookUp leaves the watch settled, with no host and an empty owner, and emits changed before control returns. With a watcher present, the owner is set and the host query goes out. When the owner disappears mid-query, a late host answer is ignored. A ContextMenu call queued just before the item is deleted does nothing and does not crash. Several action changes in one go still produce one layout announcement.